In the look-back tab, a search can show stale results. Suppose I search, then store the day shown from the top bar's post button, then edit the search box so it ends up holding the same text again. The old result count stays, and the day just stored is missing. Retyping should search again whenever the diary has changed since the last search.

Today `startSearch` in the look-back panel returns early when `again` is false and the text and the kana choice equal `m_searched` and `m_searchedKana`. That guard is meant to stop a repeated search when typing comes to rest on the text already searched. But it only compares inputs. It ignores whether the book itself changed. After a post from `CaptionDBNavi1`, deleting a character and typing it back leaves the text as it was, so the panel keeps the old hits.

I could clear `m_searched` whenever the form posts. That would need a hook from the form into the panel for every kind of store, and it is easy to miss one. I could also drop the guard, but then every pause in typing searches again. Instead I will keep the guard and also ask the runner whether the book changed since its last search. That means `SearchRunner` needs a `bookChangedSinceSearch` query, which I still have to check or add. When `m_runner` does not exist yet, the guard behaves as before. The header comment on `startSearch` has to say the new rule. The test should search once and see one day. Then it posts, retypes the same text, and expects the count to rise to two.